When a write to an output file fails from the start, for example because the disk is full or the file size limit is reached, an empty file is left behind. It looks like output that was written when none was. Such a file should be removed. A file that holds whole records up to the failure should stay, and so should a file that existed before the run.

At present, when the trace or VCD writer fails, the path that closes it still just closes the file. Whatever open_output created is left on disk, even when not one record went into it. OutputFile already has discard(), which removes the file open_output created if the path still names it. That suits a run that never started, but it would also delete records that did get written before the failure. So I want a gentler step, discard_if_empty(). It calls discard() only when size_ is zero and always closes the descriptor. TraceFile::close and VcdWriter::finish call it when they have failed. discard() presumably leaves alone a file that open_output did not create, so a file that was there before is kept even when it is empty.

The test has to cover all three cases in one child process. The first file is made and never written. The second gets one record in, then its next write fails. The third existed before and was opened empty. I make the failure real by ignoring SIGXFSZ and setting RLIMIT_FSIZE to 5 bytes, so every append returns EFBIG. Because the kept file already holds 7 bytes, past the 5-byte limit, its next write is refused before a byte of it is written, so the kept file holds exactly "ours 1\n". After the calls, none of the three may still be open. The made file must be gone, and the other two must still exist.